The path map tests do not cover map paths whose parts end in dots or spaces, such as "x/.. /.. /... /. /a.txt" or a last part "x/..  ". Windows strips trailing dots and spaces from a path part, and not always the same way from one call to the next, so a part that looks like a plain name can turn into ".." there. We need tests showing that, whatever the host makes of such a path, nothing is written outside the output folder and the other members are still extracted normally.

The table-driven test in PathMap's ALineThatCannotBeFollowedLeavesItsMemberAtTheTop holds one row per case. Each row has a map text, an expected message (empty meaning no "MORVA: " line at all), an exact exit code, and the exact output tree as a std::map from path to contents. After every run the loop checks all three and then compares the files outside the output folder with a snapshot, so nothing written outside goes unseen. Every row has to know the exact outcome on every host it runs on.

The cases I want to add break that. A part like ".. " or "... " is an ordinary name on POSIX, but Windows drops trailing dots and spaces from parts, and not the same way in every API call. So "x/.. /.. /... /. /a.txt" could become something that climbs out, or land A.TXT under some odd folder, or be refused with a message, depending on the host and the call. I cannot give one exit code or tree that holds everywhere. What must hold everywhere is that nothing appears outside the output folder, and that the unrelated member B.TXT still ends up at out/sub/b.txt.

The code suggests two ways to do this. I could split the rows by platform with separate expected trees, but that ties the test to exactly how Windows normalises, and the point is that this is not consistent. Or I can let a row say "not known". I'll do the second. The exit code gets a sentinel, -1 meaning the host's to choose. When it is negative I skip both the exit code check and the message check, since the message depends on whether the line was refused. The out field becomes std::optional of the map. When it is nullopt I check only that out/sub/b.txt holds "b\n". The outside-the-output check always runs, which is the check that matters here.

Making out optional means the rows that gave their tree as a bare braced list for a map may now be ambiguous or fail to convert, because the initializer has to go through the optional. I'll add a Tree alias for the map type and write Tree{...} on the two rows that spell out their trees inline. The rows that use helpers like with_folders or both_flat return maps already and should convert implicitly. I also need <optional> included. The message field stays a string. For the new rows I set it to "", which has no effect because the code check is skipped.

For edge cases, the first row stacks several variants (".. ", "... ", ". ") in one path so that at least one of them may turn into a climb. The second row has only the last part, ".. " with two spaces, where the dropped trailing characters would make the file name itself "..". Both rows keep the default needs of BUILDS_FOLDERS, since they need folders but no links. Probably the extractor's own path checks deal with these, but this test only pins down the result, not how it is reached.

The test therefore pins down two things across hosts: nothing outside the output folder changes, and the sibling member is still extracted where its own line puts it. Existing rows keep their exact checks, because their code is non-negative and their tree is present.